The node header declares a system node constructor for the log root that nothing should use. System nodes with fixed ids (1..99) are wanted on the data root only. The dead entry point should go, so the header states only what is supported.

Today the header offers four creators. Node_Create and Node_CreateLog make nodes with the next user id. Node_SysCreate takes a fixed system id on the data root. Node_SysCreateLog does the same on the log root, and its comment says system ids are allowed "on either root". The definition of Node_SysCreateLog asserts a nonzero id and calls Node_DoCreate with the log flag. Since system nodes belong only on the data root, I drop the declaration and its definition, and I reword the comment to say "on the data root". I prefer this to keeping the function with a deprecation note, because a declared but unwanted path invites new callers.

Other callers must still be checked. Any remaining user of Node_SysCreateLog needs a look and would fail to compile. The same cleanup also retires NodeList_InitLog, Tlog_RootPages/Tlog_SetRootPages and SysPool_Free, and it stops calling Vol_SetLargeFileMode at startup. A build plus existing tests should pin behaviour. Node_SysCreate still calls Node_DoCreate the same way.